The frame's edges and centre are written as bare numbers all over the renderer: 639, 479, 320, 240, plus a separate ClipWidth/ClipHeight pair. The pixel plotters, clipper, effects and mirroring should all take these values from the frame size, so they cannot drift apart and resizing stays possible.

In this file, PutPixel and PlotOutlinePoint each reject a point when x is below 0 or above 639, or y is below 0 or above 479. Those limits are the last valid column and row of a 640 by 480 frame. The header already has FrameWidth and FrameHeight, but the plotters ignore them. The clipper uses a second pair, ClipWidth and ClipHeight, which has the same values. The effects hard-code 639, 479, 320 and 240. If someone changes the frame size, every one of these has to be found by hand.

I'll derive FrameRight, FrameBottom, FrameCentreX and FrameCentreY from the frame size in the header and drop the Clip pair so there is one source of truth. The plotters keep their inclusive comparisons against the last column and row rather than switching to >= width. This keeps the test identical. PlotOutlinePoint works in 64 bits, and comparing it with an int32 constant is still fine. The clipper, crosshair, flower, web and drift-bead code need the same substitution. Output should be pixel-identical, and a render comparison of each effect before and after should confirm that.